The MCU area parser, like the chunk, font and PPM parsers, moves a raw position over the image and checks bounds by hand at each read. Several reads of file-controlled offsets have no such check, or a partial one, so a short or damaged image can be read past its end instead of being refused with the proper error. The parsed MCU area also does not record where its bytes sit in the flash image. Every read should be bounds-checked and fail with the existing messages, and the area should carry its image offset, all without changing results for good files.

The constructor checks only that `Available` is at least `McuHeaderSize`. It then takes `Area` as the cursor's bytes cut to `min(Left, Available)`, and reads the fields-start word and the info pointer from it with `ReadBE24` and `ReadBE32`. When the image ends before `Available` does, `Area` can be shorter than the header, and nothing stops those reads. The info and PPM location reads use `HasBytes`. The VNext read does not: `ReadBE32(Area, O)` and `Area[O + 7]` rely only on `FindVNext` having found the record far enough from the end. Each site has its own kind of check, and one has none.

The project is moving the parsers onto a reader that can only hand out bytes that exist: peek, seek, a `ReadBE32` that reports failure, and take. The other parsers are being converted alongside this one. Here I peek up to `SizeOrZero(Available)`. I refuse with `msgMcuTooSmall` when either the claimed size or the bytes actually present fall short of the header. Then I copy the header into a fixed array and read the fixed fields from that array at compile-time offsets. For the pointers that come from the file, I use a reader over `Area`: seek, then read, and throw `msgMcuInfoBase`, `msgVNextNotFound` or `msgPpmLocationOut` if either step fails. This keeps each existing message for each failure. For VNext it means a record with fewer than four bytes left now gets the not-found error and is never read past the end. I keep the `Area[O + 7]` gap-byte check. The found record lying 0x24 or more bytes before the end, as the comment notes, is what covers its eighth byte. The PPM start and end come from two reads in a row at `Location`, which replaces the old 8-byte `HasBytes` test.

The WinTesla path needs care. `FillGap` can grow the image, and the parent's cursor is then taken again from `Root->Cursor()`. Until now `Area` was re-sliced from the new cursor, and the fields-end word at 0x27 was read from that new slice. Any view into the bytes from before the fill is probably no longer trustworthy. The area begins at the same position before and after the fill, so the header copied earlier holds the same bytes, and I read `FieldsEnd` from it. That lets me stop using `Area` after the fill entirely, with no second slicing. The final data comes from `Cursor.TakeUpTo(McuSize)`. The existing `McuSize > Left()` check still guards it, and the comment changes from "copied" to "viewed".

`SetData` now receives the image offset taken from `Cursor.ImageOffset()` just before the take, so the area knows where it lies in the flash. The constructor signature changes from `TCursor&` to `TReader&`, and so does every caller that builds a `TMCU`, which still needs a look. `Cursor.Pos` becomes `Pos()`, and the position assignment becomes `Seek(Start)`. The checksum code still sums `Data()` and can run up to 0x25 bytes past it, with missing bytes counted as zero. I only make that comment say so more plainly.

The rest stays as it is. `Version_` is still the text up to a zero byte from `VersionAt`, or to the end of the available bytes, now taken from the reader's remainder. The "Unk2"/"Unk3" all-0xFF checks and the PPM length clamp are untouched.

Tests should pin down the following. An image cut short inside the header while `Available` is large must give `msgMcuTooSmall`. An info pointer, VNext record or PPM location within fewer than four or eight bytes of the end must give its own error and never read out of range. A WinTesla file that triggers the gap fill must give the same `ChecksumLength_` and checksums as before. The data offset recorded for the MCU must equal the area's position in the image. Good files must parse to the same version, VNext, PPM location and length.